The generator currently gives each link-library routine its three other names (name_, NAME, NAME_) through a generated assembly file built by boundAliasesAsm, with hand-written section and GNU-stack directives. That ties the aliases to one assembler syntax and platform. The aliases should come from a plain linker script instead, so that each name resolves to the body's own address and the result stays portable.

Right now, for each name in the sorted bodies list (lsame is appended and exported like any routine), the generator builds the three alternate spellings: the name with a trailing underscore, the uppercase name, and the uppercase name with an underscore. It adds them plus the body to the version-script list and emits assembly for them via boundAliasesAsm, framed by a .text directive and a .note.GNU-stack section. Alias generation therefore depends on the target assembler. A linker script expresses the same idea directly. A plain assignment such as "NAME = name;" makes the alias share the body's address, with no assembler and no stack note to carry along. So I emit one such line per alias under a comment and write the file as link_aliases.ld in place of link_aliases.S.

The version map and name list stay as they are. The build rules that consumed link_aliases.S still need a look. They probably have to pass the .ld file to the linker and stop assembling the .S. boundAliasesAsm may now be unused. A test should check that all four names of each routine, lsame included, are exported and resolve to the same address.